When the program starts, the last-update-check date in the system settings file should change only when the website update check is switched on and a check is due. If the check is off, or the setting holds an unexpected value, the stored date should stay exactly as it was. Nothing currently pins this down in the whole-program tests. A regression could silently rewrite a user's settings file or hide whether a check really ran. The wanted outcome is a start-up test that locks in this rule.

On start-up the program reads settings/system_settings.txt, which holds CheckWebsiteForUpdate and DateOfLastUpdateCheck as CRLF lines. It probably decides from them whether an update check is due. The neighbouring test already shows that a second start leaves the file byte-identical. Nothing yet shows what happens to the date line with each value of the check flag. I want a whole-program test rather than a unit test of the date logic, because the real risk is the settings being rewritten during startProgram.

I will add one test that loops over seeded files. Each case gets a fresh ScratchDirectory with the install tree copied in, then the seed is written, the platform is initialised and reset, and a dialog recorder answers "ok" so any prompt from the check cannot block. The cases are: flag 1 with an old date of 1/1/2025, which should be replaced by today's date; flag 0, which keeps 1/1/2025; and flag 5, which also keeps it. That last case pins down that only the value 1 counts as on, not any non-zero value.

Today's date is built with localtime_r and strftime using "%d/%m/%Y". That is zero-padded, while the seed is not padded, so the two strings differ. The program must write the same padded form for the first case to pass, and I still need to check how it formats the date. The test looks for the whole line between CRLFs, so a partial match cannot pass. The failure message prints the seed and the file. A run that crosses midnight could fail by chance, which I accept as rare.